The game-creation screen is supposed to let the host allow or forbid each weapon, but the per-weapon check boxes never appear. Each weapon should get its own labelled toggle on that screen, named after the weapon and arranged in a grid, so players can choose which weapons are permitted in a match.

Right now Engine::loadModelsAndWeapons fills the weapon definitions, parses the weapon XML and loads the outer and inner models for each of the kWeaponCount weapons. A comment there says the game-creation screen's weapon check boxes are made by the interface widgets, but nothing creates them, so the screen has no weapon toggles. The loop over the weapons already has each weapon's name in hand. That makes it the natural place to build the boxes, and it keeps box i tied to weapon i without a second source of names or a second count that could drift out of step.

For each weapon I create an option_bouton, built with true so the weapon probably starts out allowed. I label it with the weapon name, give it fonts[0], and place it with a grid formula: x is 10 + 100·(i/4), y is 830 + 40·(i%4), so four rows, with a new column every four weapons. I then push it onto optionButtons. This needs the bouton and text_renderer headers. I still need to check a few things. fonts must already be loaded when this runs. Boxes must stay hidden until the game-creation screen opens. Other code that indexes optionButtons must not assume these boxes are absent. The y offset near 830 also needs a look to confirm it is on screen. A test should check that exactly kWeaponCount boxes are added, in weapon order, each with its weapon's name.